Some character LCDs are wired as more controller lines than they have glass rows. A 16x1 module, for example, is built as two 8-character halves. The glass text output cannot show this today. It darkens whole rows under a too-high contrast fault and blanks the whole glass when the display is off, so a 16x1 module in 1-line mode looks fully dark when only its left half is scanned. The text output should darken exactly the cells that are scanned and blank only the rows whose controller is off. The --size error message should also mention the 16x1/1 form.

RowText currently takes a single bool `boxes` and fills every cell of the row with kBoxCell when it is true. Otherwise it draws characters only if the frame-wide `frame.displayOn` is set. FrameText takes a uint32_t `boxRows` and tests bit `row` for rows below 32. That model assumes "dark" is a per-row property and that one display-on flag covers the whole glass. Neither holds for a glass built from per-row controllers or split halves. The fault model is moving from `darkRows` to a per-cell `darkCells` vector, and from `DrivenRows` to `ScannedCells`. The text rendering has to follow, or the 16x1 case with a dark left half cannot be drawn.

I'll have both functions take a row-major `std::vector<uint8_t>` of boxes. It defaults to empty, meaning no boxes, which keeps existing call sites working. The cell index is row*columns+column. Any index at or past the vector's size counts as not boxed, so an empty or short vector is harmless. This also drops the old 32-row ceiling of the bitmask. A per-row list of column masks would also work, but a flat vector matches `darkCells` and the frame's `codes` layout directly. Callers can then pass the fault data without converting it. For the display-on check I'll use `frame.ControllerOf(row).displayOn`, so a row shows blanks only when its own controller is off. FrameText just forwards the vector to RowText for each row.

The header comments and default arguments need updating to match. Callers that currently pass a row bitmask need a look to pass the cell vector instead. The --size usage message gains the "16x1/1" example. A test should render a 16x1 glass in 1-line mode under high contrast and expect boxes in the first eight cells and blanks after. It should also check that an empty vector gives plain text, and that a row with its controller off renders as spaces while other rows still show characters.